If the user changes the keyboard's ID number again while the previous ID change is still waiting for the keyboard's answer, the newer value can be lost. When the answer to the first change arrives, the change is treated as done and the second value is never sent. The keyboard keeps the stale ID. Any change made while its report is in flight should be sent again after that answer, so the keyboard ends up holding the latest value.

The polling code marks a setting as pending when its report is requested and sends it on a tick, here as message {1, 6}. It then waits for the reply, repeating unanswered requests every eight ticks. When the reply arrives the pending mark is probably cleared without checking whether the setting was requested again in the meantime. So a second RequestIdNumberReport call made while the first is in flight only re-marks the setting as pending, and the reply for the old value then wipes that mark. The fix is to tell "sent and awaiting the answer" apart from "needs sending". A request made during the wait should set a fresh flag that survives the reply. I prefer that to re-sending right away, because the code keeps one request outstanding and spaces changes each after its answer. Sending early would break that ordering and the repeat timing.

The test should pin down the exact sequence. The first tick sends {1, 6}. The tick right after the reply sends nothing, the next one sends {1, 6} again, and after the second reply NothingToSend holds and the firmware's IdNumber is 200. Requesting twice before the first send should still send only once. That needs a look in the flag logic.